At shutdown, the wait for HTTP GET workers returns as soon as no worker object is left. A free-on-terminate worker that has deleted itself may still be running its thread-local clean-up, such as the TLS library's per-thread random generator. The process can then exit while that clean-up is still running. The wait should report done only once those threads have really ended.

Right now WaitForHTTPGetThreads loops. It serves the queue with CheckSynchronize and returns true once THTTPGetThread::ActiveCount() reaches zero. That count drops when the worker object deletes itself. Free-on-terminate threads are detached, though, and after `delete this` the system thread still runs its thread_local destructors. The TLS library keeps per-thread state that is released then. So "count is zero" does not mean "thread gone", and exiting at that moment races the teardown.

The fix is to keep the system threads instead of detaching them. Start registers each one under a lock. Run hands it to an ended list after deleting itself, then wakes the main-thread queue. A static join step joins the ended threads and reports whether any are still running. The wait loop requires both the count and the join to say "none left", and it keeps its deadline. Start also joins ended threads first, so the list stays short. A test should spawn free-on-terminate threads whose thread_local destructor sleeps, then loop on the join step, and check that every destructor has run.